The delivery test files have each grown private copies of the same small helpers. The fault tests rebuild the twenty-file example ticket with their own find-and-replace loop, define their own counter of level-1 log messages, and write the same "fresh target with a number file" lambda twice. Other fixtures repeat the log capture members and a UTF-16 file helper. The copies can drift apart, and each new test tends to add another. The shared helpers should live in one place, and every test should behave and assert exactly as it does today.

In the fault test fixture, `MakeExample` reads `twenty_files.ssl` from the examples directory. It then replaces every occurrence of "/srv/plot/in/towerb" with `m_root / dir` in a hand-written loop before writing the sources. A file-level `Severe` counts the entries of an `RCCaptureLog` whose `m_nLevel` is 1. The plot test fixture has a `Failures()` member doing the same count over its own log. Two tests, the directory-sync test and the kill test, each define a local `fresh` lambda. It makes `Fresh("out")` and writes "00000001\r\n" to `latest.num` so the target also works as a copydock queue.

None of this is wrong. It is duplication across files that test the same delivery layer. The shared test support already has an `SslDeliveryTest` home, so I'll use it. `SslDeliveryTest::TwentyFileTicket(path)` will return the example ticket rewritten to a given directory, and `SslDeliveryTest::Severe(log)` will count level-1 messages. The plot, normalize, copydock and other fixtures drop their own `RCCaptureLog m_log` and `RCScopedLog m_scope` members while still using `m_log`. That probably means a common base now provides the capture, and I need to confirm each fixture derives from it. `FaultTest` keeps its own `m_log`/`m_scope`, and its assertions pass either `log` or `m_log` explicitly to `Severe`, so nothing about which log is counted changes.

The doubled lambda does not belong in the shared support, because it depends on this fixture's `Fresh`. I'll make it a fixture member, `FreshTarget()`, next to `Fresh`. It is const, so `Fresh` must be callable on a const fixture; I need to check that. Replacing the kill test's `fresh` needs care about where it runs. The count `CountCalls([&] { handoff.run(fresh()); })` creates the target inside the counted work. I'll keep `FreshTarget()` in that same place so the measured number of calls, and the random fault points drawn from it, stay as they are. Moving target creation outside the counted closure would be cleaner. However, it could shift `calls` if the number-file write goes through the counted file layer, and I haven't verified whether it does.

The ticket helper must produce exactly the text the loop produced. That means every occurrence of the placeholder is replaced, not only the first, and the result is the plain `string()` form of the path. If the shared version differed, for example by normalising a trailing separator, the example files written under `m_root / dir` would no longer match the ticket. `MakeExample` then writes the ticket and sources as before.

Alongside this, the reader tests lose their local `Utf16Le` in favour of `ssl2::test::Utf16LeFile`, which must keep the little-endian byte-order mark and byte order. Some overlapping checks are folded together. The old-first-entry-becomes-defaults test is merged into the template-lists test. The repeated re-reading checks in the units and round-trip tests give way to the re-reading test, which now covers a ticket whose unit follows its lengths. I'll make sure each merged assertion survives somewhere: customer "kept" and copies 2 on entry 0, and identical output when the same set is read again.

For testing, there is no new behaviour to pin down. The requirement is that the fault, plot, normalize, copydock, reader, round-trip and units suites all pass unchanged. The fault tests are the sharpest check. In particular, `EXPECT_GT(Severe(log), 0)` on injected faults and `EXPECT_EQ(..., 0)` on clean runs must still hold, as must the 3 and 5 failure counts in the plot tests. Those counts only stay right if the shared `Severe` counts level 1 exactly as the local copies did.